The offline renderer always primes the processor with silence and prepares it again before the file. Its output therefore never matches what the plug-in does in a real host. In a host, the input gain glides up from 0 dB at the start, and the release runs slower for a while after a look-ahead change. The render should behave like a host by default, so that its results can be compared with the plug-in as actually used. A settled start should stay available as an opt-in choice, named --settled, for output that does not depend on the block size.

Today RenderSession::prepare always runs primingFrames (65536 per the help text) of silence through the processor in blocks of blockSize, then calls prepareToPlay a second time. The help text describes this as unconditional: the processor "starts settled". That makes every render differ from a host, where the four settings are set, the processor is prepared once for the rate and block size, and blocks follow. The start-of-file glide of the input gain and the slower settling release are real plug-in behaviour that the renderer currently hides.

I will keep the priming but gate it behind a new settings.settledStart flag. The priming loop condition gains that flag, and so does the second prepareToPlay. I considered dropping the priming altogether. I am not doing that, because the glide is counted in samples and its snap can land at a different point depending on block size. A settled start is the only way to get output that never depends on --block. So the --block help now states that exception and points to --settled. The long description is rewritten to say the processor is driven as a host drives it. In render(), options.settled feeds sessionSettings.settledStart. The option parser probably needs a settled field and the flag parsing too, which I still need to check.

The existing tests that assume a settled start need --settled added, and they are renamed to say so. The first one should also pin the default path. Frame 0 of a channel gets gain 0.005·g + 0.995. Frame 10 is still well under the full gain. By frame 4000 the full gain has been reached.